Alert dialogs don't respond to Enter: it presses nothing, so every choice needs the mouse or Tab. Enter should press the dialog's main (raised) action, or the last action when none is raised. Destructive actions should also get the theme's red filled style, which they currently don't. Right now the file doesn't even build, because the destructive branch sits outside the button loop.

Today showAlertDialog walks the actions with a range-for. It only tags Text actions with the "text" variant. The Destructive branch has ended up after layout->addSpacing(8), outside the loop, as an else with no if, pointing at action and button after they have gone out of scope. That has to move back into the loop as the else-if after the Text check.

Nothing marks any button as default either. Since the overlay is a layer inside the window rather than a QDialog, Qt's own default-button handling probably doesn't apply. The new keyboard handling for overlays looks for a QPushButton marked setDefault(true), so the alert has to set that flag itself.

I'll switch to an indexed loop so each button knows whether it is the chosen one. Before the loop I pick the first action whose kind is Raised. If there is none, I fall back to the last action. An empty action list would make size() - 1 wrap around, so that case is guarded to 0, and no button is created anyway. If several actions are Raised, the first one wins.

The hand-built dialogs (username, report, check-in, admin, help, date/time) need the same setDefault on their confirm buttons. A test should open an alert with a Text "stay" and a Raised "leave". It should check that focus lands on "leave", that Enter presses it exactly once, that the overlay closes, and that focus returns to the opener.